The single-statement `if` bodies in the error-status helpers, `errorStatus` and `errorRecord`, are split across two lines. The rest of the codebase probably keeps such guards on one line, so these stand out and make the short functions harder to scan. Please reformat them to the project's one-line style. Behaviour must not change.

Between them, `errorStatus` and `errorRecord` use several early-return or single-assignment guards. Examples are the optional `description` check, the status/code/details check that returns `std::nullopt`, the `ParseFromString` failure check, and `has_description`. Each body sits on its own line without braces. This is only a formatting inconsistency. The fix is to join each condition and its statement onto one line. I am not adding braces, because the target style is probably a formatter rule that allows short ifs on a single line, and braces would fight that rule.

The long status/code/details condition gets longer once it is joined. I should check that it still fits the project's configured column limit before I settle on it. None of the conditions, orderings or assignments change. The fields set on `ErrorInfo` and `ErrorRecord` stay exactly as they are, so no new test is needed. The existing round-trip tests for `errorStatus` and `errorRecord` should keep passing unchanged.